The main window's entry points for the destination, key manager and internet setting dialogs do nothing useful. Each one only pops up a "この機能は準備中です" notice. Adding or editing a destination always gives back nothing. Users therefore cannot add or change destinations, manage key pairs, or adjust their internet settings from the main window. Each entry point should open its real dialog modally. Adding or editing a destination should return the result when the user confirms it.

Right now every entry point calls a local NotYet helper, which shows an information message through Prompter. RunDestinationDialog ignores its existing, index and presetUrl arguments and returns nullptr. The dialogs now exist: CDestinationDlg, CKeyManagerDlg and CInternetSettingDlg. Along with RunModal from DialogSupport, they replace the stub. Each entry point first checks GetRepository() and returns early if there is none, because the dialogs read settings and the destination list from the repository. CDestinationDlg::CheckFields, for example, refuses when the repository is missing.

For destinations, I give the dialog its own copy of the existing entry, built from name and url, rather than the caller's object. The dialog writes the field values into its m_destination in OnOK before validating, so if the user cancels after a failed check, a shared object would be left modified. Passing a copy keeps the caller's entry untouched, and the result comes back only through TakeDestination after the dialog is accepted. When no existing entry is given, I force index to -1 so that NameExists and UrlExists do not skip a real slot. presetUrl is passed on unchanged; the dialog applies it, read-only, only for new entries.

Tests should pin down three things. First, cancelling returns nullptr and leaves the existing entry unchanged. Second, a new entry is checked against the whole list. Third, a missing repository returns without opening any dialog.